The X11 shell tests have no way to hold a key the way a person does. The demo polls whether a key is held on each frame, so a press and release sent together can land between two frames and go unnoticed. The tests also cannot check what the window actually displays. Tests need both abilities to be reliable and to verify on-screen output.

Today this header offers pressKey, which sends a press and release through xdotool's key name. The demo reads whether a key is currently held, not key events. If both events arrive between two frames, the demo never sees the key down, so a test that relies on pressKey is flaky. I want a holdKey that takes a duration in seconds: press, wait, then release. Checking a key that is never let go, or a very short hold, probably still needs a look.

Tests also need to see what the server shows. I'll declare windowPixels, which returns the window's pixels as 0xRRGGBB values, row by row, and returns an empty vector when the window cannot be read. That lets callers tell a failed read from a blank frame. The return type needs cstdint for uint32_t. The implementation file will probably read the pixels through Xlib. A test should pin down that a held key changes a frame and that the pixels match the window's size.